When the integration bounds are so far apart that the step is infinite, or the step is finite but the samples overflow (x² up to 1e200), the result is not a real number. It should never appear in the integral field as a number, now or after a rounding change, and no error box should appear.

The integration routine splits [a; b] into steps and sums samples. With a = -1e308 and b = 1e308, the difference b − a alone already goes past double, so the step is infinite. With x² over [0; 1e200] the step stays finite but the squared samples overflow. I need to check how the current code handles either case and whether it could show something like "inf". I do not want to treat this as a refusal like the gap case. The interval is valid, and refusing would mean a message box. Instead Integriere should return ok = true with a non-finite wert, whether infinity or NaN, and the caller treats that as "no number".

The window side has to follow. It leaves IntegralF empty and does not set NeueGrenzen. Re-rounding a stored non-finite value must also stay empty, so the isfinite check has to run both when the value is shown and when it is rounded again. My test covers both overflow paths for constant 1 and for x². It asserts ok stays true and the value is not finite, because std::isfinite is false for either infinity or NaN.